The file-verification work should accept a package's file manifests as read-only. Today verifying one file requires a mutable manifest, even though verification only reads a file's path, size and chunks. Callers holding read-only manifests, such as the parallel file walker, should be able to start per-file verification without casts or copies.

The VerifySingleFileWork constructor takes a std::shared_ptr<FileManifest> and passes it on to LazyParallelVerifyMultipleChunksWork. It only reads GetPath() and GetSize(), and the chunk work only needs the manifest for reading. So I am changing both signatures to std::shared_ptr<const FileManifest>, updating the header declaration and the chunk work's stored member to match. The files walker hands files[...] straight to this constructor, and that element type probably needs a look to confirm it converts to a const pointer. I am widening the parameter rather than casting at the call site, because a const_cast would hide the real contract, which is that verification never writes to the manifest.

While in the constructor, I am replacing GetTransfer() with the inherited transfer member. The constructor parameter is also named transfer and has already been moved into TransferWork, so the body must say this->transfer. A bare transfer would name the emptied parameter. A test should check that a file of size 0 gets only the open and close children, that a non-empty file also gets the chunk child, and that a const manifest is accepted.